When the process runs under an address-space limit (RLIMIT_AS), page blocks round up to huge pages and map extra space for alignment, so they consume far more of the limit than the bytes requested. A 300 kB block takes 2 MiB, and 4 MiB while mapping. Set-ups planned to fit the limit then overrun it. Under such a limit, blocks should cost about what they hold, and planners should know the worst-case overhead.

Today spkPageBlockBytes rounds a request of SP_PAGE_BLOCK_HUGE_FROM or more up to huge pages, except that a tail under SP_PAGE_BLOCK_HUGE_FROM beyond whole huge pages stays in small ones. The mapping path also reserves an extra huge page for alignment and gives back the ends afterwards. Without a limit this costs only address space, and the budget counts touched memory. Under RLIMIT_AS, the limit counts every reserved byte, so a plan that narrows a delay range to fit the limit can still fail. I want the header to say that under such a limit blocks take small pages only, whatever their size. I also want a second query that returns the most a block takes beyond its bytes: one small page under a limit, zero without one. That lets planners add it per block. The other choice is to keep huge pages and have planners count the huge rounding, but that wastes most of a tight limit.

The limit can change between map and unmap. So the unmap size can't be recomputed from the current limit, and each block has to remember how it was mapped. Storing the size inside the block would fault in a page the block never used, so I keep a small table instead. If the table is full, the block falls back to the unlimited sizes. Tests should pin down two things. Init's growth in address space should stay within its plan, including the block transforms, which now need their own byte count. And a range narrowed under a limit should be widened again by the next UpdateSysPara once the limit is lifted.